When stored text begins with a UTF-8 byte-order mark, converting it with AnsiText::ToQString silently drops the mark. The conversion should keep the leading BOM as U+FEFF, so the decoded string still reflects the stored bytes exactly.

Right now ToQString checks IsValidUtf8 and, if the bytes pass, hands them to QString::fromUtf8; anything else goes to DecodeWindows1252. The bytes EF BB BF are valid UTF-8, so a BOM-prefixed text takes the UTF-8 branch. There QString::fromUtf8 strips the leading BOM, and the result no longer matches what was stored. Only the UTF-8 path is involved. The Windows-1252 fallback never sees these bytes.

The fix is to decode the UTF-8 branch with a QStringDecoder for Utf8 with ConvertInitialBom set, so the mark comes out as U+FEFF. That needs the QStringDecoder include. A short comment should say why fromUtf8 is not used, so nobody switches it back. I'll add a case to the Utf8OrWindows1252 table: "\xEF\xBB\xBFt9p" should decode to U+FEFF followed by "t9p". The existing cases cover surrogates, four-byte sequences and truncated input, and they should still pass.